A looping GIF animation that is painted onto a canvas does not repeat correctly. From the second pass on, the first frame is drawn over whatever the last frame of the previous pass left behind, instead of over what lay under the picture when the animation began. Frames that cover only part of the picture therefore pile up across passes, and each pass looks different from the first. Every pass of a looping animation should show each frame exactly as the first pass did, whether the painter runs inline or asynchronously, and whatever disposal methods the frames use.

At the top of each pass, Play resets CurrentFrame to step.loopStart and raises PassHandler once the first frame has been shown. Nothing resets the picture itself. The composite bitmap, when there is one, or the target canvas, when there is not, still holds what the last frame and its disposal left. lastDisposal_ also still describes that last frame. ShowFrame then draws the loop-start frame on top of all of that. A frame with disposal 1 stays on screen into the next pass, and a restore-to-backdrop or restore-to-previous at the end of the pass leaves a state that the first pass never had before its first frame.

My fix is to capture what the loop-start frame is drawn upon and put it back at the start of each further pass. A new passStart_ bitmap, the size of rect_, holds a copy of composite_ if it exists, otherwise of the rect_ area of canvas_, together with lastDisposal_ as it stands. ShowFrame takes this copy just before drawing, and only when both drAnimate and drLoop are set, since no other painter needs it. It takes the copy when the NS loop extension is first seen on the current frame, because that frame becomes step.loopStart, or when no copy exists yet, which covers images without a loop extension whose passes begin at the first frame. On a further pass I restore both the composite and the target, and lastDisposal_, so the next frame's disposal handling sees the same state as in the first pass. I considered replaying the last frame's disposal, or clearing to a background. Neither brings back a frame with disposal 1 that simply stays, and clearing would break transparent drawing over whatever was on the canvas.

There is a timing constraint. Play runs on the painter's thread, but the copy has to happen on the user-interface thread. So Play only sets a passBegins_ flag after raising PassHandler, and ShowFrame consumes it with std::exchange on its next call. That flag is written and read by different threads, so I will document in the header that the handoff runs through the painter's next call to the UI thread.

Two ordering details matter. The drValidateCanvas check currently runs late in ShowFrame, just before drawing. It has to move to the top, because the restore writes to canvas_ and must not touch a dead device context. Also, copying onto the target raises the image's change notification, and a handler there may terminate the painter. After the restore I check Terminated() and return false. The existing FrameAt lookup still follows, since a handler may also have changed the frame list.

Detach must release passStart_ along with composite_, scratch_ and underlay_. The header needs declarations for KeepPassStart and RestorePassStart and the new members, with passStartDisposal_ defaulting to 1 like thisDisposal_'s fallback.

The test should loop an animation twice onto a canvas pre-filled with a known colour, with frames that never cover the whole picture. After each frame it records the placed area's pixels, and it checks that every frame of the second pass matches the same frame of the first. It should also check that the first frame was drawn on the underlying colour. Cases should mix disposal 1, 2 and 3, including drTransparent, and each should run both inline and asynchronously. It should also check that the total count of frames shown is exactly two passes' worth.